In the report designer, picture objects are hard to work with. A picture that has no image yet, or whose file cannot be found, draws nothing on the canvas, so it can't be seen or found. Once a picture is placed, there is no direct way to give it a different image. Also, objects that reach below their band's lower edge can end up past the end of the scrollable page, where they can't be reached, even though they still print. Make every picture visible and able to get a new image from the canvas, and keep all printed objects within reach.

Right now `pageSize()` sets the page height to the larger of the paper height and the bottom of the last band plus the bottom margin. It takes only band heights into account. An object whose rect goes past its band's bottom still prints, but the canvas can be shorter than the object, so part of it lies outside the scroll area. My fix is to go through every band's objects that are not removed and stretch the bottom to `bandTop(b) + rect.bottom()` plus the margin. I want objects to keep their positions, so I'm not clamping them to the band or growing the band. That also means printing stays as it is.

In `paintEvent`, a Picture draws nothing when both `o.picture` and the `m_files` entry for its file are null. I'll draw a grey dashed frame at `pageRectOf(b, o)` with a centred label: the file name if there is one, and "그림" if not. This goes before the selection outline so the orange frame stays on top. While I'm there, the `const_cast` around `selected()` can go, because paintEvent isn't const.

To swap an image, I'll add `mouseDoubleClickEvent`. It ignores anything other than the left button, and it does nothing while an insert kind is armed, so a double click in insert mode doesn't also ask for a file. Otherwise it picks the object under the cursor, updates, emits `selectionChanged`, and if the selection is a Picture, emits a new `pictureRequested(name)` signal. I'm having the canvas send a signal instead of opening the file dialog itself, because the designer owns the dialogs, loading, error reporting and undo. So on the designer side: a connected slot opens a file dialog, shares the filter string with insertion, calls a `replacePicture` that loads the file, sets `o->picture`, refreshes properties and commits "그림 바꾸기", and shows a warning if it fails. The header needs the signal and the override.

Tests should check that `replacePicture` swaps the image and rejects a missing file or an object that isn't a picture. They should check that resizing a picture from its lower-right handle changes the size but not the top-left. They should also check that `pageSize()` grows when an object goes past the last band. It is probably worth adding that a double click in insert mode sends no request.